Creating a new strong-encryption (.tvrs) document using only the keyboard has no end-to-end desktop test. The existing keyboard-only test covers only an ordinary .tvro document. I want a test that drives the whole flow with keys alone. That flow is the File menu, New, entering a path, then the password and confirm-password prompts. After that, the test should check that typed text reaches the editor and that Ctrl+S saves the file in the strong format. The status bar should then report UTF-8 with strong encryption. This guards against focus or dialog regressions on the strong path.

The existing test, KeyboardOnlyNewThenTypingLandsInTheEditor, goes through alt+f, n and the file dialog for hello.tvro. It checks that the editor gets focus and that stray keys neither lock the window nor save anything. A strong document adds two modal prompts, 密码 and 确认密码, and its key is made while the dialog waits. Focus handling around those modals, and what happens after they close, is exactly what could break unnoticed. I'll add a sibling test that uses the same helpers: Start, Drive, Keys, Type, EnterPath, WaitForFileDialog, WaitForModal and WaitForNoModal. Reusing them keeps the new test consistent with the rest of the suite.

There is a catch in the first prompt. After typing the password, pressing Enter does nothing, so the driver must tab past 取消 and press space on 确定. The confirm prompt then accepts Return. Once no modal remains, the test types "strong text" and presses ctrl+s. On the main thread, Eventually waits until the editor holds that text and the window is no longer modified. Only then does the test Join, so a hang shows up as a failed expectation rather than a stuck driver. Each wait inside Drive returns early on failure, as the other tests do.

The test should pin down three things. The editor text must match and the document must be unmodified. The status bar texts must contain "UTF-8 · 强加密". The saved file must begin with the eight-byte strong-format signature starting "\x89TVRS". To read the status bar, the test needs document_status_bar.h. I still need to confirm that the main window exposes documentStatusBar() and that the status bar offers Texts(), and add them if either is missing.